The form reader validates child component names, but the tests do not show whether names with underscores, including a leading underscore like "_spare", are accepted. Names such as "Widget_1" are ordinary identifiers. The reader should accept them, and finding them should stay case-insensitive.

The test ChildNamesAreCheckedAndFailuresFreeTheNewComponent already checks that a bad child name such as "1st" is rejected and that the half-built component is freed. Nothing checks the valid side for underscores. If the name check only treats alphabetic characters as a valid start, "_spare" would be rejected. I still need to look at the validator to see exactly what it allows at the first position and after it. Underscores should count as letters everywhere, which fits the usual identifier rules, and "1st" must still fail.

I'm adding a block that compiles a form with "Widget_1" and "_spare" children, reads it into a TTestForm, and finds both with FindComponent using different casing ("widget_1", "_SPARE"). That covers an underscore in the middle, an underscore at the front, and case-insensitive lookup together. The existing "1st" check stays as the rejecting counterpart.